Classes that serialise through RCSerializeBase have no way to write or read a text member. Today the entry kinds cover only numbers, reals, booleans and nested objects. Statements that hold free text, such as names or settings strings, therefore cannot be serialised. I want TString values to go into a data entry and come back out unchanged, with the same kind checking that the other member types have.

An RSDataEntry carries an id, a kind, a count and a byte vector. The helper pairs SerializeAsX and DeSerializeAsX fill that entry and check it back. There is a pair for each numeric kind and one for nested objects, but none for text. I'm adding kTString = 6 to TKind after kObject, so every existing kind value stays where it is and data already stored keeps reading. The header only forward-declares TString next to RCSerializeBase, so including this header doesn't pull in the string header. The implementation file does the real include.

A text is one value. On write I set m_nCount to 1 and copy the bytes of text.str() straight into m_aData. The byte count is then the vector's size, so there is no length prefix or terminator. On read I call CheckKind against kTString and rebuild the TString from the whole byte vector. An embedded NUL and multi-byte UTF-8 must survive the round trip, and so must an empty text. I could have encoded each text as a nested object, but that adds framing and gains nothing. Tests should pin the round trip of those texts and the kSerialKind error when a numeric entry is read as a string. The string statement classes probably still need to call these helpers.